The md2info tests use their own local helper to run the built program and capture its exit status, standard output and standard error. Tests for other tools of the build would need the same thing. This capability belongs in the shared test utilities so every tool test can use one version of it.

Right now the md2info test file defines a private ToolRun struct and an Md2info function. The function builds a shell command from KORVEL_BIN_DIR and the program name, quoting the path with ShellQuote. It sends stderr to a stderr.txt file inside the TempDir, runs the command through RunCommand to get the status and stdout, and then reads that file back into err. None of this is specific to md2info except the program name. A test for any other tool would end up copying the block. I'll move the struct and a RunTool(dir, name, arguments) function into the shared test header and its source, next to RunCommand and ShellQuote. Md2info stays as a thin wrapper, so its callers don't change.

Only the binary path is quoted. The arguments are passed as shell words that the caller has already quoted, which is how the existing calls already work. The stderr file name stays fixed per directory, so two runs in the same TempDir overwrite each other's output. That is fine because each run reads its file back immediately. The md2info test file drops its ReadFile and RunCommand using-declarations and picks up RunTool and ToolRun. The existing md2info tests should pass unchanged, and that shows the move preserves the exit status, stdout and stderr.